A forward lookup cannot tell whether the word typed is really a headword, an inflected form of one, or just the beginning of a longer headword. Callers such as the command-line tool need that distinction to report whether a word was found exactly, as a form, or only by its nearest headword.

Today FirstForwardMatch trims the word, walks the headword lists from the main one through the alternates, and returns the entry of the first list in which FirstListMatch finds something. It reports nothing about that match. A hit on "mic" looks the same as a hit on "mice", because the list match also accepts a longer key that begins with the word. Lookup wants to classify results as Exact, Form or Nearest, so it has to know which list matched and whether the whole key equals the query.

I'll add an optional out-parameter that defaults to null, so existing callers are unaffected. When a match is found, it records the list index. It then reads the matched record's key with ListKey, using the index FirstListMatch returned, and compares it to the trimmed query with CompareForward. Doing the comparison here means the same folding applies, so "CAT " still counts as whole. When nothing matches, I reset the parameter to its defaults: list -1, not whole. Tests should pin "cat" as Exact, "mice" as Form, and "mic" and "hou" as Nearest.